When I add a new class in the Classes list, its Fields, Indexes, Relations, Triggers and Layouts pages keep showing the class that was current before. A part added there is written into that other class's file. Cancelling a new class, or opening a module with no classes, leaves the pages showing a stale class. A newly posted module does not get its own lists of tables, procedures, views and scripts. A new class's detail pages should be its own and empty, and its parts should go only into its file. Exiting should also offer to save classes and modules that were changed but never stored.

Today the details follow the table only through scrolling. The models list's AfterScroll fires NotifyDataSetScroll and calls ReopenLists. The tables list probably resubjects the five details from its own scroll handler, which I still need to check. Any change of the current record that comes without a scroll leaves things as they were. That covers an Append whose record is not posted yet, a Cancel that falls back to the previous record, and a list reopened empty for another module. The details keep their old Subject, and the lists keep the old module.

The write side makes this worse. After a detail posts or deletes, StoreCurrentTable calls Store on CurrentTable(). Once the details and the current table can differ, that stores one table while the part went into another, or it misses the right one. So I want storing tied to what the detail actually holds. StoreDetailsTable will take the detail dataset, read its Subject, cast it to TDictTable and store that. Whichever table the part belongs to is the one written, whatever the tables list currently shows.

For following, I'll add FollowCurrentTable. While tbTables_ is in dsInsert the new table has no parts, so the details get no subject and are empty. Otherwise they get CurrentTable(). If tbFields_ already has that subject I skip the work, so repeated calls cost nothing and raise no spurious NotifyDataSetScroll. I'll call it from AfterInsert, AfterCancel and AfterPost on the tables list. I'll also call it from AfterOpen, but only when the list opens empty, because a list with records will scroll anyway. I prefer this to resubjecting from every event unconditionally, which would reopen the details and notify the UI far too often. It also beats leaving the details on the previous table during an insert, which is exactly the bug.

Modules need the same treatment with a check. FollowCurrentModule(scrolled) always reacts on a real scroll, as now. After a Post or Cancel on tbModels_ it reopens the lists only if CurrentModule() differs from listsModule_, the module the lists were last opened for. That pointer is used only for comparing. CloseXMLRepository must clear it, or a reopened folder could keep a stale pointer or skip a needed reopen. UnwireEvents must now also clear AfterCancel and AfterOpen on every dataset.

An exit also needs to know what is unsaved. isUpdatesPending only looks at ChangeCount and does not see an object that is changed but not stored. I'll add UnstoredObjects, which collects changed TPermaObjects from the models, tables, stored procedure, view and script lists, plus StoreObjects to store them. It skips any list that is inactive or not in dsBrowse, because an object mid-edit is not settled yet. The main window will use both to ask on exit.

The test should go in through the data module. Insert a table and check that every detail is empty while inserted. Post it and check that every detail has the new table as Subject, is active, and has no records. Add one part of each kind and check they all land in the new table's file while every other class file stays byte-identical. UnstoredObjects should then be empty. A cancelled second insert should give the details back to the table that was current. A UI-level test should cover the same path through the pages and the exit prompt.